The plot drawing routines still take bare integers for how a curve is drawn (0 dots, 1 line, 2 square, 3 error bars, 4 nothing, 5 polyline, 6 shifted polyline) and for which labels the angle axis gets (0 for 2-theta, 1 for d-spacing). Callers and tests pass magic numbers that only make sense next to a comment, and a wrong number still compiles. The curve style and the axis labelling should be named values at every call, with drawing, labels and the user's stored observed-pattern style behaving exactly as they do now.

Today `DrawPattern` and the `DrawCurve` template behind it take `int type` and switch on the literals 1, 5 and 6 for polylines and 0, 2 and 3 for point styles, with a default that returns for type 4. `ComputeAngleTicks`, `AngleLabel` and `DrawAngleAxis` take `int kind` and test `kind == 0` for 2-theta. The header already declares an enum class `CurveType` whose values match those numbers, but nothing uses it: the comments are all that tie a number to its meaning. So `DrawPattern(..., 5, ...)` in the colour setup and `ComputeAngleTicks(*state, 1, ...)` in the tests are readable only next to the header.

My plan is to make the parameters typed: `CurveType` for the curve functions and an `AxisKind` with `TwoTheta` and `DSpacing` for the angle axis, pulled into the drawing header through `view_state.h`, where it probably belongs with the rest of the display state. I considered named int constants instead, but an enum class stops a curve type from going into an axis parameter and lets the switch in `DrawCurve` name its cases. The enumerators keep their numbers because the observed style is stored as a number.

That storage is the edge case to be careful with. `state.display.obsStyle` is an `int16_t`, and `ObsStyleMenu` stores the item index into it, so the menu items must stay in the order of the first styles. At the call sites I cast to `CurveType`, with a note that the items are the styles in order. A stored number no enumerator has can still reach `DrawCurve` through that cast, so the `default` branch must keep returning true and drawing nothing, and its comment should say so rather than mention only type 4. I also want the header comment to explain why `Poly` exists beside `Line`: on a two-colour screen `Line` is dotted, while the calculated and background curves need a plain polyline.

Beyond the functions themselves, every caller must change: `SetupColors` passes `CurveType::Poly` for the calculated curve and the cast style for the observed one, and `ObsStyleMenu` compares against `CurveType::Dots` for its early redraw. `DrawAngleAxis` picks its corner label by comparing against `AxisKind::TwoTheta`. The same file also has `MarkerStrip` with a bare 0 and 10; renaming it and using the marker layout constants fits this cleanup, though that file also needs a check that the constants keep those values.

The test file needs the most editing, because it is where the numbers are thickest. Each `ComputeAngleTicks` call gets `AxisKind::TwoTheta` or `AxisKind::DSpacing`. Each `DrawPattern` call and the `drawn` lambda take a `CurveType`. The loop over the two polyline types iterates `CurveType` values, and `SCOPED_TRACE` gets `static_cast<int>(type)` so its output still shows the number. The explanatory comment for `EachTypeAndValuesAboveTheWindow` should speak of `Offset` and `None` instead of types 6 and 4. The d-spacing test's inline comment on the 44.17 case is long enough to go on its own line.

The assertions themselves must not change, since this is meant to leave the pixels alone. The tests should keep pinning what they pin now: the two-colour screen dots `Line` but not `Poly` (201 solid pixels against about 100); point styles leave out a value above the window while polylines run it to `pixTop`; `Offset` shifts 20 rows down and never climbs above the top; `None` leaves the screen untouched; the d-spacing labels 4.440, 1.199 and 44.17; the right-edge label omission; and Esc handling. If all of these pass unchanged, the typed interface behaves as the numeric one on everything they pin.